The test sources are not uniformly formatted. Some break long expressions at odd places, some put function-opening braces on the same line, and some use a single space before trailing comments. A formatter check on the tests would fail. I want the tests to match the project's formatting style, with no change in behaviour.

In this file the test that checks mains-changed and chunk arguments compares `calls` against a string vector. That expression is wrapped by hand: the break falls in the middle of the initializer list, so "destroyed" spills onto a continuation line. A formatter would lay it out differently. It would break right after `calls,` and then fit the whole braced vector literal on one line. This probably fits the column limit the project uses, though I should confirm that against the formatter config rather than guess a number. The other test files show the same style rules: the function-opening brace goes on its own line, trailing comments get two spaces, and short single-statement for loops are joined onto one line.

I prefer running the formatter over hand-editing each spot, because then the next check agrees with the code. The change is whitespace only. The expected vector keeps the same six strings in the same order. The existing tests already pin that down, so no new test is needed. The only check is that everything still compiles and passes unchanged.